The tile worker handles one tile at a time and waits for each HTTP fetch to finish before it looks at anything else. Downloading a region for offline use is therefore slow, and a tile needed for the screen can sit behind a region tile that is still loading. I want several fetches running at once over a shared connection pool, with screen tiles always able to get ahead of region downloads. Clearing the cache or switching style should still stop a region download without anything new being written to disk. The request timeout and the number of parallel fetches should be configurable per store.

Today `tile_worker_loop` drains whatever requests have already arrived into a display deque and a download deque. It takes one key, display first, and hands it to `serve_tile_request`. That function decodes the cached file and, on a miss, calls the blocking `TileHttpClient::get`, then sends the single result. Everything in the worker is serial. A region download costs one round trip per tile. A display request that arrives during a fetch is not even looked at until that fetch returns or the client's timeout expires. The client itself has been reworked on top of curl's multi interface, so `start`, `run(wait)`, `running` and `has_free_slot` replace `get`. That means the worker has to be rewritten around an event loop. A thread per request would not do, because the multi handle is what keeps one connection pool and lets HTTP/2 share a single connection.

The loop needs real state now: the three queues, the open flag, slot counts, and references to the channels and client. So I'm putting it in a `TileWorker` class instead of piling up lambdas. `tile_worker_loop` keeps its signature and just runs one. Each turn of the loop does the same things in order. It takes everything already sent. It answers screen tiles straight from disk. It fills free transfer slots. If transfers are running, it calls `client_->run` with a short wait and then checks requests again, so a newly sent screen tile waits at most that interval. It blocks on `recv` only when there is nothing queued and nothing running. If the result channel is disconnected, the worker returns at the top of the turn.

I'm splitting display tiles into two stages. `display_` holds tiles not yet looked up on disk, and `display_net_` holds tiles waiting for a transfer. A cached screen tile is answered right away, even while every slot is busy. Region downloads are capped at `download_slots_`, which is the client's maximum minus `kTransfersKeptForScreen`. It never drops below one, so with a tiny maximum the downloads still make progress. This reserves capacity for the screen. Checking a cached region tile means decoding a PNG on this thread, so `start_work` stops after `kDownloadChecksPerRound` checks and goes back to look at new requests. That bound also matters with no client at all. In that case the loop condition is always true, and only the check count and an empty download queue end it.

Edge cases. Without a client, display misses fail at once and region misses are reported as not downloaded, which matches the old behaviour. The old code caught exceptions per request. I keep that around each disk decode and each finished transfer, so a throwing decoder fails one tile and not the worker. A finished transfer counts as success only with a 2xx status and a body that decodes. Before writing that body, I check `results_.is_connected()` again. A transfer that was already in flight when the cache was cleared must not put a file back. `decode_png_image` now yields the image directly. I expect it rejects empty images itself, but that still needs a look. `downloads_running_` goes down on every finished download, whatever the outcome.

Other changes follow. `tile_worker_main` and `spawn_tile_worker` take a settings value and pass the timeout and maximum into `TileHttpClient::create`. The store keeps the settings so every worker it starts, including after a style switch, uses the same ones. `serve_tile_request` goes away. Any test that called it directly needs to be rewritten against the worker.

The integration test for clearing the cache should hold the server until exactly the download share of transfers has arrived. It then clears the cache, releases the server, and asserts four things: no further hits, zero disk usage, no download reported as in progress, and the store's request channel still in place. Further tests worth writing: a screen tile is answered while every download slot is held, and region tiles already on disk are reported without any hit on the server.